The main menu takes too long to appear at start-up. Its first paint waits on two slow things. The database opens in onShow before anything is drawn. The menu pictures, a background and an area highlight, are decoded and scaled for the display's scale when the window is first shown. A kiosk-style quiz show should put its menu on screen as fast as possible.

The menu should paint first, and the slower work should happen after it or out of its way. Opening an area must still find the database open, and the pictures must be correct for the display scale the window actually ends up on.

Today Tfrm_main::onShow resets the team scores, hides the highlights and then calls openDatabase inside guard before activationSteps. Any window painting has to wait for the database to open. loadArtwork reads devicePixelRatioF and picks the art drawn for that scale through menuArtScaleFor and menuArtName. It loads the JPEG background and the PNG highlight, scales each to the device size if needed, and turns them into QPixmaps. All of this runs on the GUI thread during the first showing. Both costs land before the first frame.

For the database, I want it to open just after the menu's first paint. I can override event(), let StageWindow handle the event first, and if it was a Paint and the open is pending, queue a zero-delay single shot to open it. The paint finishes before the open starts. A flag m_databasePending is set in onShow in place of the direct call. openPendingDatabase clears it and calls openDatabase under guard, so a second paint or a second call does nothing. One edge case matters: a click on an area could arrive before that queued open runs. So openArea calls openPendingDatabase once it knows there is a screen to open, before hiding the highlights and going on. I expose databasePending() so a test can check the state after onShow. Deferring by a timer alone would be weaker, because nothing would tie the open to the paint actually having happened.

For the artwork, decoding into QImage is thread-safe but building a QPixmap is not. So I split the work. A static decodeArtwork(dpr) does the loading and scaling into QImages. I start it with std::async in the constructor, for the devicePixelRatio of the stage's screen, or of the primary screen when there is no stage. loadArtwork, still on the GUI thread, takes the future's result if it is valid. If the window's own devicePixelRatioF differs from the ratio the images were decoded for, it decodes again synchronously. That covers a window that lands on another screen or a scale that changed after construction. If there is no screen, the future is never started, and a default Artwork with dpr 0 forces the synchronous path. The future is taken only once. Later calls find it invalid and decode directly, which is correct if the scale changes while the program runs.

Another option is to keep decoding lazily and only defer the database. That leaves the decode on the critical path. Decoding straight into pixmaps on the worker is not an option either, because pixmaps belong to the GUI thread.

The header needs the Artwork struct, the future, the flag, the event override and the new declarations, plus the QImage and future includes. The source file needs QScreen, QTimer and the stage display header. The startup bench should measure from launch to the end of the first paint using a steady clock passed through the environment. It should use a 1024 x 768 offscreen screen, so that the measured time reflects this. Its default platform setup still needs a look.

Tests should pin down three things. After onShow, databasePending is true and the database is not yet open. After a paint and an event-loop turn, it is open and the flag is cleared. Opening an area before the paint opens the database first. For the artwork, the pixmaps should carry the window's device pixel ratio even when it differs from the screen's ratio at construction.